The all-day band test still reads the editor's sprint slot and view type from the grid. The edit state for drafts and open sheets now lives in a separate session object, not on the grid. The test should check that object, so it keeps following where the state actually lives.

This test presses a chip in the all-day band, holds it and drags it. It checks that nothing gets drafted: the ghost stays hidden and the slot keeps SprintKind::placeholder(). After release, it checks that the edition sheet opens on sprint "20". At present it reads sprintViewEvent() and sprintViewType() from the grid. CreationDrag now writes those values through a GridEditSession instead of through DaysGrid, and the sibling tests already use a fixture helper called session(). So the grid accessors are probably gone or being dropped, and this test has to move too.

I'll switch only the slot and type reads to session(). The checks that belong to widgets stay on grid: the recognizer state from creationDrag() and the visibility of the ghost. The assertions themselves do not change. The placeholder stays after a held drag on a chip, and the edition type is set when the sheet opens. The fixture here needs to expose session() the same way the other test fixtures do, and I still need to check that.